I want an optional event log for the program: a log file written next to the executable, with the same name and a ".log" extension. It has to be switched on by an EventLog key in the [Setting] section of the ini file, and it must be off by default. Existing ini files that predate the key should keep behaving as they do now and write no log. The Settings dialog's save path should keep the choice, so a user who turns it on or off finds it that way on the next start.

Today `TSetting` has no field for logging at all. `LoadSettings` reads the [Setting] keys up to `FadeIn` and then the plugin `Path`. `SaveSettings` writes them in a fixed order that ends with `FadeOut` and `FadeIn`. For file locations there is only `IniPathOf`, which replaces or appends the extension inline: it finds the last dot, compares it against the last backslash or colon from `LastDelimiter`, and appends ".ini" when the dot is missing or sits in a directory name. Nothing can name a log file, and nothing in the settings can turn one on.

The switch is a plain boolean, so I add `bool EventLog = false` to `TSetting` after `Wait`. It is read with `in.Boolean("EventLog", false)` and written with `out.Boolean("EventLog", ...)` directly after `FadeIn`, which makes it the last [Setting] key in the saved order. A false default is the whole point: a file without the key loads as off, and the first save then writes "0" explicitly. For the path I could derive the log name from `IniPathOf`'s result, but that ties two unrelated files together. Copying the extension logic would duplicate the dotted-directory handling. Instead I pull the body of `IniPathOf` into a `WithExtension` helper in the anonymous namespace and make both `IniPathOf` and `LogPathOf` one-line calls to it. `IniPathOf`'s existing path tests then cover the shared code.

The edge cases are the ones the loader already has opinions on. The key name should match case-insensitively, so "eventlog" counts. A value with blanks around it, " 1 ", should read as on. A word such as "on" is probably not accepted by the existing boolean reading, so it should come back as off rather than being guessed at. I still need to check how `Boolean` parses, so the test records the actual behaviour instead of an assumption. For the path, a dotted directory like "C:\My.Apps\relay" must get ".log" appended rather than losing "Apps\relay".

Other code has to follow. The header declares `LogPathOf` next to `IniPathOf`. Whatever opens and writes the log, probably together with a reader for process metrics, needs to consult `setting.EventLog` and `LogPathOf` of the executable path. I still need to look at where that happens and at the settings dialog, if it is meant to expose the option.

In the tests, the empty-file defaults case should assert that `EventLog` is false. The key-order test gains "EventLog" after "FadeIn". A dedicated test covers four things: an older file that loads as off and saves "0"; a lower-case key with padded " 1 " that loads as on; turning it off, saving and reloading, which comes back off; and "on" read as off. The paths test pins `LogPathOf` for an ordinary exe name and for a dotted directory with no extension.